The boxes for the declaration file's digits-only fields (tax number, postcodes, social security numbers, branch codes) and its date-text fields accept any character. A stray letter, dash or dot only shows up later as a bad file. These boxes should refuse such characters as they are typed and when a text is handed back. The refusal should name the field and leave the value unchanged.

Today CommitEditText on the in-place edit box only checks that the text fits the Greek code page, through IsCp1253 and ToCp1253, which raise and name the character. After that the text goes straight to SetEditText. The box has no idea which characters its field allows. I'll give the frame a set of valid characters plus the field name a refusal should use, stored next to FMaxTextSize. The editor copies them when it opens, the same way it copies the max length, so it can drop keys as they are typed. CommitEditText then checks the whole text as a second line of defence, because a caption can already hold a letter (for example "98Α765") and pasted text needs the same check. An empty set means any character is allowed, so boxes nobody configures behave as they do now.

Blanks have to pass the commit check. A value picked from a list ends in one, and older texts group digits, like "176 71". The commit error probably reuses the typing message and appends the trimmed text. On the employ page, LimitTyping sets digits for fwDigits fields and digits plus '/' for fwDateText fields. Tests should cover four things: refused keys with the status-bar text, a whole paste refused, a stored letter blocking commit until it is deleted, and no dialog for refused keys.